When an answer is longer than the console keeps, it is silently truncated. A truncated list name is then opened as if it were what was typed, and it could name a different, real file. A name that was cut should be refused as too long, just as the full name would be. This includes a cut answer's rest handed back as the next answer.

Today read_answer keeps at most kLongestAnswer-plus-one bytes of a word and drops the rest without a trace. The conversion code then passes the kept text to open_phone_list. Usually a 4097-byte prefix fails with "File name too long" anyway. But a count answer like "12" followed by thousands of "./" and "phones.txt" is split: the count is taken and the rest is handed back. That rest, minus what was dropped, can end in "./././.../p", which names a real short file. So the wrong list could be opened. Checking only the name's length would not catch this, because the kept text may be a legal path.

I'll have Console record whether the last answer lost bytes and expose this through last_answer_cut(). hand_back_answer carries the flag with the rest, and a fresh read clears it. The caller refuses a cut name with ENAMETOOLONG through a new FileSystem::name_too_long. A test should feed that dot-slash answer alongside an existing file "p". It should expect "File name too long" rather than a successful conversion.